The banner benchmark for the About window (480 × 102) measures only the tick, a full render of every frame, and loading the movie. The control itself does not redraw the whole banner each frame: it draws only what changed, through its frame cache. So today the benchmark shows nothing about what the control really pays per frame, nor how much of the banner gets redrawn. I want a measurement of the cached path, both with no frames remembered and with the normal memory budget.

Right now BM_BannerFrame loads build/bin/flash.swf into a SwfPlayer and, on each iteration, advances and renders the whole frame. BM_BannerLoad measures loading. Neither goes through SwfFrameCache, which is how the control draws. That means a regression or a gain in the partial-redraw path would not appear in any benchmark.

I'm adding BM_BannerFrameCached, which drives the cache the way the control probably does. It loads the player and skips with the load error if loading fails, the same as the existing benchmark. It builds the cache with a byte budget taken from the benchmark argument and primes it with one update at 480 × 102 outside the timed loop, so the first full draw is not counted. Each iteration advances the player, calls update, and adds up the area of the rectangles in the returned Region. I pass the cache bitmap's data to DoNotOptimize so the work stays in. I expose the share of the banner redrawn as a counter averaged per iteration, since time alone can't separate "drew less" from "drew faster".

The benchmark runs with two arguments. With 0 no frames are remembered, so every frame draws its changed area, which matches the first time through a loop. With SwfFrameMemory::kDefaultBudgetBytes it matches the control's normal setting, where repeats of a looping movie may come from memory. Both arguments share a single benchmark body. I include platform/SwfFrameCache.h and update the file's header comment to describe the new case.